Message outcomes are stored and passed around as bare integers (9 for a From match, 14 for Date, 8 for Charset, and so on). These numbers are easy to mistype and hard to read. Filter results, message outcomes and activity entries should name their category, so each stopping reason is clear at a glance.

FilterConditions currently pairs each header test with a raw int result code. From is 9, To 10, Cc 11, Subject 12, Mailer 13, Date 14 and Charset 8. Elsewhere the bounce filters keep their own private constants for 1 and 9, and message loading uses 4 for error activity entries. Nothing ties these numbers to what CategoryText shows for them, so a wrong digit would compile silently. I want to replace them with a Category enum so the compiler checks every use. Date maps to TimeZoneFiltered, which I need to keep as is. Its number must stay 14 to match existing logs.

The resultCode field in FilterCondition, MailMessage and ForwardStatus all change type together, and Stop() and AddActivity take the enum. The logs and history still need numbers, so CategoryText gets an overload that goes through CategoryNumber. The history test casts its table ints back into the enum. Tests should check that a fresh load resets the code to Forwarded and that ActivityOf carries Spam through unchanged.